When the installer runs without its progress page, it still starts a separate worker thread and a windowless message-pumping loop just so a copy-error prompt can appear. That run should do its work on the user-interface thread, and the user should still be asked when a copy fails.

Today `Win32WizardUi::RunProgress` checks the `show_pages` flag of the options stored at construction. Without pages it builds a `WorkerHost` and calls `RunWithoutWindow`, handing it a lambda that shows a `CopyErrorPrompt` on this thread. That means a second thread, a message pump and a lambda bridge for a run that has no window to keep responsive. Instead I add a small `PromptUi` next to the prompt page. It shows the dialog on the calling thread, maps Next to `kRetry` and anything else to `kAbort`, and its `ShowNotice` does nothing. The look is held as a `std::function` and called only when a prompt actually appears. With that in place, `RunProgress` can build a local `WorkerLink` and a `Prompter` and call `Install` directly. I am not keeping `RunWithoutWindow` and feeding it a better callback, because that leaves the extra thread in place for nothing.

This goes along with taking the run options in `RunProgress` and using `ShapeOf(run)` rather than keeping the options in the constructor. `Prompter` now takes a `RunShape`, so its other callers probably need a look. `RunWithoutWindow` goes away, and the `WorkerHost` comment should describe only the progress page. The test should call the new UI's `AskCopyError` directly, press OK in the dialog, and check that the answer is `kRetry`.